This source file does not match the project's clang-format style, and neither do several others. Running the formatter over the tree rewrites many lines, so real edits get buried in whitespace noise and any formatting check fails. I want the file in the formatter's output form: long lines wrapped, short ones joined, stray double blank lines gone, and short case labels kept on one line. The hand-laid mail header name table should keep its current layout. The code must behave exactly as it does now. The point is clean, reviewable diffs from here on.

Nothing in this file is broken in what it does. The problem is that its layout has drifted from what clang-format produces under the project configuration. Some lines are too long for the column limit. The previous-line reset in AnalysedLine::CheckCentring is one, the long lineType chain in MarkParagraphsAndLineBreaks is another, and so is the mayStandHere condition in AnalyseLine. Other statements are wrapped even though they would fit on one line, such as the invalid line number message in AnalyseLine, and the SSE digit mask in WordHoldsDigit, which still needs two lines, is wrapped at a different point than the formatter chooses. The CodeLocationGuard constructor is written on one line but the formatter wants its body expanded. There is also a double blank line after AsAnalysed.

The plan is simply to accept what the formatter outputs instead of adjusting each spot by hand. If I hand-tune even one of these, the next run of the formatter undoes it and the churn starts again. The same drift shows up in other files, so this is a sweep across the tree. Every file has to be handled in the same way, or a format check will keep failing on whichever ones are left out.

The one place where I don't want the formatter's result is kMailHeaderNames. That table is packed by hand, several header names to a line, and the formatter would reflow it into a long, hard-to-scan column or a different grouping. I'll fence it with clang-format off and on comments so it stays as written. I'd rather do that than try to find a configuration setting that leaves it alone, because such a setting would change the behaviour of every other braced list in the project. The header-names text built from this table on first use is unaffected, since only comments go around it.

The switch in TypeBlockDefinitionLine is a small case worth checking. The configuration allows short case labels on a single line. So kStatementResetTextFragment with its return, and the default with its break, collapse onto their label lines. The fall-through from kStatementResetBlock and kStatementResetHTMLFragment into that return stays exactly as it is, because only whitespace moves. I need to confirm that no collapsed line changes which labels share a body.

Because everything here is whitespace and comments, the edge cases are about not changing tokens. The line-length split inside the SIMD expression must keep the same nesting of _mm_and_si128, _mm_cmpgt_epi8 and _mm_cmplt_epi8. The mayStandHere negation has to keep its parentheses around the whole conjunction. The word.size() bound and the textEnd check in WordHoldsDigit must come through untouched. In the other files, the enum trailing comments get realigned and some multi-line switch bodies are reshaped. Those need a glance for the same reason, but they carry no logic.

For verification, there is no new behaviour to pin down in a test. The useful checks are that the project still builds and that the existing tests pass unchanged. After that, the formatter run in dry-run or check mode over this file and the others should report nothing left to change, which proves the result is stable. A check step that runs the formatter this way would probably be worth adding, so the drift does not come back.